CountedList's swap and move do not yet guarantee that a finger stays correct. A finger is a cached position hint passed to At, and one taken on a list before a swap could afterwards be trusted and read the other list's leaf, giving a wrong element. Swap must exchange the entries, and fingers taken earlier must never return stale values. A moved-from list must also be empty.

A Finger remembers where the last At landed so that the next lookup can skip the descent from the root. Whether a finger is still valid probably depends on some per-list state, such as a stamp or a change count. Swap exchanges the trees, and whatever check the finger relies on has to stop matching across that exchange. If two lists can hold equal check values, for example counters that start at the same point, or if that state is swapped along with the roots, an old finger could pass the check on the wrong tree. I want swap, and move construction, to make every earlier finger on either list fail its check, so the lookup falls back to a full descent. That is simpler than trying to move fingers across with their data.

The test needs a list long enough to span several leaves at SmallList's capacity, so it uses 40 entries, plus a short one with 3. It takes a finger on each at position 1, swaps, and requires that the contents swapped and that At through the old fingers returns 101 and 1. It also moves the long list into a new one and checks that the source is empty. The removal of TorvIndex::RemoveRecord in another file probably still needs a look on its own.